The archiver test-double library has more code than its job needs. The two GetVersion variants differ only in return type. FindFirst and FindNext repeat the same step-and-fill logic. The entry record depends on packing pragmas to reach 558 bytes, even though the double never reads its numeric fields. The self-folder lookup goes through a temporary string for no gain. The test helpers around it are being trimmed too. I want this double just as lean, with exactly the same exports, return widths, record size and logged calls, so the tests that load it still pass.

Today the double defines Record as five DWORDs, three WORDs, a 513-byte path and three small text fields, wrapped in pragma pack so the static_assert on 558 bytes holds. Fill only ever writes into path. The numeric and text fields are just space the caller expects to be there. I can declare them as plain char arrays instead: 26 bytes for the five DWORDs and three WORDs, and 19 bytes for the 3 + 8 + 8 text bytes. Because every member is char, there is no padding, the pragma goes away, and the static_assert still checks 558. A comment records what the 26 bytes stand for, so the layout stays readable.

GetVersion exists twice under DOUBLE_KIND. Ish (kind 1) returns a 32-bit int and the other kinds return a 16-bit WORD. The log line and the Version() call are the same in both. I can write one definition whose return type is std::conditional_t on DOUBLE_KIND == 1, which needs <type_traits>. The export name, the calling convention and the returned width per kind stay as they are, and that is what the callers depend on. I prefer this to a macro for the type because the existing comment about Ish and the 16-bit kinds still describes it directly.

FindFirst builds a matching vector, assigns it back, resets next, and then duplicates FindNext's bounds check and Fill. I'll move the check, the Fill and the increment into a small helper used by both. FindFirst then filters in place with std::erase_if, keeping only the entries that match the wildcard. That probably relies on the project already building as C++20, which I should confirm in the build settings. An empty result still returns -1, because the helper's bounds check catches it. FindFirst no longer sets next back to zero, though. On a freshly opened archive next starts at 0, but what happens when FindFirst is called a second time on the same handle still needs a look. OpenArchive can also return the new Archive directly, without the local variable.

SelfFolder currently copies the module path into a std::string, searches with rfind, and takes a substring. Building the string straight from the buffer up to one past strrchr's backslash gives the same folder ending in a backslash. The edge case is a path with no backslash, where strrchr returns null. GetModuleFileNameA gives a full path for a loaded module, so I expect a backslash to be there. The path is capped at MAX_PATH either way.

Nothing outside the file needs to change for this. The tests load the double by its exported names and read calls.log from its folder. The other test-helper edits being made now (process start, sandbox location, window lookup, moving the LZ sample text into the one test that uses it) are independent of it.

Tests should confirm that each kind's GetVersion returns the same value at the right width, and that FindFirst with a wildcard that matches nothing returns -1. For a wildcard that matches, they should check that FindFirst and then FindNext walk exactly the matching entries and return -1 at the end. The path written into the record must be null-terminated at its length, and calls.log must still appear beside the DLL with the same lines.